The Firebird test that checks a price column named inside a string literal stays plain text compares that literal column exactly. The column is fixed-width CHAR, so trailing blanks can break the comparison. The check should judge only the text.

The test adapts a query, runs it on Firebird, and checks two columns. Column 0 must be the price 88.80. Column 2 must still hold the literal "PIE.PRECO_A_VISTA, PRECO_GARANTIA , x" untouched, proving the price rewrite did not reach into the literal. That second check uses exact string equality. Firebird probably returns that column as CHAR padded with trailing blanks, so the test can fail even when the rewrite is right.

I'll trim the value before comparing and note beside it that the column is padded CHAR. The expected text has no leading or trailing blanks, so trimming cannot hide a real change to the literal's contents, including the inner spaces the test cares about. Casting or changing the SQL would alter the query being tested, so I leave it alone. The price assertion stays as it is.